Two print-editor tests each drive the 書式 → 付加情報 dialog the same way. Both switch on four addition lines: TEL, E-Mail1, the first keyword, and a free-text fourth line. The steps are copied word for word, and only the free text differs. That makes them tedious to keep in step. The setup should live in one shared place, with the free text as the only thing a test supplies.

Today the label-print fixture and the parameterised fixture each install their own ExecDialog lambda on the editor. The lambda shows the dialog and ticks ckbAddition1–3. It picks ids 3, 9 and 11 in cbxAddition1–3 through findData, then ticks ckbAddition4, types the free text into cbxAddition4, presses btnOK and returns the result. After installing it, each fixture triggers actAddition. The two copies differ only in the text, a literal "会員番号 ABC-12345" in one and kFreeText in the other. If the dialog's widget names or the keyword ids ever change, both copies would have to be fixed in the same way.

I'll add a static protected helper to the shared fixture base, beside the existing helpers such as clickInLayoutDetail. It takes the editor and the free text. The lambda captures FreeText by value because ExecDialog is stored on the editor. It keeps EXPECT_NE rather than ASSERT, since an ASSERT can't return from inside a lambda that returns a value. A null combo is reported and skipped, as before. Both fixtures then call the helper. This is a pure refactor, so the existing tests are the check: they should still pass unchanged.